When a game is added to the launcher menu, the confirmation message always says its data will be kept in the game folder's "save\" subfolder. Saves no longer necessarily live there: the save location is now worked out elsewhere and can sit under a separate save root. So the message can point users to the wrong place. The message should name the folder where that game's saves will actually go. Also, writing the registry file creates its parent folder directly on disk instead of through the injected file writer, so tests and hosts cannot observe or control it.

Today `GameRegistry::Add` builds its success text from `e.folder + "save\\"`, a hand-made copy of the rule that used to live in `SaveFolderOf`. The save side no longer uses that rule. The save dialog now reads `session_.game.save_folder`, and `SaveFolderOf` is gone. The registry is the one place still guessing the save path on its own, and the guess is wrong whenever saves go under a save root rather than inside the game folder. The fix is to ask the same source the session uses, `StoragePlaceFor(e.folder, save_root_)`, and print its `save_folder`. That keeps the message and the real location from drifting apart again. It also means the registry has to hold the save root as `save_root_`. Wherever `GameRegistry` is built probably needs to pass that in, and that still needs a look.

`SaveRegistry` currently calls `fs::create_directories` with an ignored `error_code` before `files.WriteWhole`. Every other write in the class goes through the `FileWriter`, and the save dialog already moved its folder creation to `host_.Files().CreateFolders`. So I will route this call through `files.CreateFolders(file.parent_path())` as well. The behaviour stays the same: a failure to create the folder is not checked on its own, and `WriteWhole` then failing is what reports the error. A test double can now see the call, and nothing touches the real disk behind the writer's back.

While I am here, "KAZU" appears in `Load`, `Add` and `Remove` as a bare string. I will give it one named constant with a comment saying it is the key of the last entry index. The on-disk key stays "KAZU", so existing registry files still read. The load comment that mentions KAZU by name gets reworded to match. The fuzzer keeps the literal and only renames its local variable, which is fine.

Tests should check three things. The add message contains exactly the storage place's save folder, both with a save root set and without one. For the no-root case, it probably matches the old `folder + "save\\"` text, but that depends on `StoragePlaceFor` and should be confirmed. A registry write into a missing folder asks the `FileWriter` to create that folder. `Load`, `Add` and `Remove` still read and write the index under the MENU section's KAZU key, including the clamp to `kSlots - 1` when the stored index is too large.